Asking `SharedMemory::openOrCreate` for a size the system cannot provide, such as `SIZE_MAX`, should fail cleanly. It should return false and leave the object closed, with nothing mapped. Right now there is no guarantee of that, and callers depend on `isOpen()` telling the truth after a failure.

The existing test checks that recreating a segment keeps its size and bytes, that a larger request grows it, and that earlier mappings stay valid and shared. Nothing yet covers a request the system refuses. For an absurd size like `SIZE_MAX`, a resize or map step probably fails partway, or the size arithmetic wraps. The object could then be left holding a handle or a partial mapping while `isOpen()` reports true. I need to look at the openOrCreate implementation and make sure every failure path after acquiring a handle releases it and resets its state before returning false.

I want to add the check inside the same test, reusing `name` and `created`. That way the impossible request hits an existing segment, which is the path where growth is attempted. The test should use a fresh `SharedMemory` and pin two things: `openOrCreate` returns false, and `isOpen()` is false afterwards. `SIZE_MAX` needs `<cstdint>`.